There is no way to see beforehand what an update run would do. A run also leaves no record a support desk can read afterwards. Users want to check a product and medium against each other and be told what would change, with nothing touched. They also want each run's log written somewhere they choose, with a sensible default location.

Today the option table offers the unattended action and a way to name the medium, but there is no option for a trial run and none for the log. Other parts of the work give the engine a RunEvents hook and a RunLog that records each event. The command line therefore needs two new entries. "--dry-run" sets options.dryRun and goes through SetAction with Action::Unattended. It is an unattended run that changes nothing, so it inherits the same conflict checks against other actions instead of adding an action of its own. Its help text promises exit 0 when the update would go ahead and 2 when it is refused.

"--log FILE" only stores the value. "-" means standard error, and with no --log given the default is $XDG_STATE_HOME/tovrin/logs/. Resolving those happens in whatever opens the LogOutput, which probably still needs a look. Tests should pin down several things: "--dry-run" sets both the flag and the unattended action, and it clashes with a conflicting action. "--log" keeps "-" literally. The dry-run exit codes should also be pinned.